Scripted UI interactions cannot drive property sheets today. A script has no way to switch to another page of an open sheet, and it cannot reach controls that sit on a sheet's pages. Scripts need a "page ID" step that shows a given page, so that tabbed dialogs can be tested the way a person uses them.

Right now a ScriptStep's Action covers things like Click, Focus, Check and the Expect* kinds. ApplyAction runs each one straight against the target Window, so a control on a property sheet page is looked up on the sheet itself, and no step can change the shown page. I will add a SelectPage action, plus a SelectPage(page_id) builder on ScriptedInteraction. Its id is the page's resource id, not a control id. The parser gets a "page ID" word that works the same way "click" and "focus" do, and DescribeStep renders it as "page N".

When the action runs, the target must be a PropertySheet. If it is not, the step fails with a readable message instead of acting on the wrong window. Control actions should land on whatever page is shown. Rather than adding sheet checks to each case, I will give Dialog a virtual ActionWindow(control_id) that returns the dialog itself by default. The property sheet probably needs to override it to return the shown page, and that still needs a look. Tests should check that a step selects the right page, that a later click reaches a control on that page, and that a page step run against a plain dialog reports the error.